When a message names an option button or check box that has no accessible name, it falls back to the control's internal name, such as "OptInt_Add". Users should instead see the caption they read on screen, such as "Add". Text boxes should keep their screen-reader label, and names the form does not know should still come back unchanged.

Right now FormControls::labelOf asks control(name) for the widget and uses its accessibleName(). If that is empty, or there is no such control, it returns the name itself. Text boxes carry a full accessible name like "4A Name of the location of the transmitting station", but option and check boxes usually don't need one, because a screen reader reads their caption. So they end up named by their identifier. The fix is to fall back to the caption only when the accessible name is empty, for any QAbstractButton. That covers QCheckBox, the radio buttons and, probably, WrappingCheckBox, though I still need to check that it derives from QAbstractButton. A set accessible name still wins. I use simplified() on text() so line breaks or extra spaces in a caption don't end up in the message.

An ampersand mnemonic in a caption would pass through as is, which I should look at. If the caption is also empty, the existing fallback to the name still applies. The header comment needs to mention the caption case too. The tests should check three things: a text box gives its accessible label, "OptInt_Add" gives "Add", and an unknown name like "Txt_No_Such_Box" comes back unchanged.